The journal reader keeps its own private copies of two facts that belong to the package side: the game executable's normalized name and the start of a temporary file name. If the package code ever changes either one, the journal's checks on the "executable" line and on temporary prefixes would quietly disagree with what the rest of the program writes and expects. Journal validation should rely on the same single definition the package checks use, so that one change updates both places.

Right now the journal file defines two constants in its anonymous namespace. kExecutableKey holds "XWINGALLIANCE.EXE" and is compared against NameKey of the executable field. kTemporaryStart holds ".tolvane-" and is used by IsTemporaryPrefix, which accepts a field only if it is exactly that start, then kTemporaryTokenLength hex digits, then a trailing '-'. The comment above it says this must match what TemporaryPrefix makes. So the format is defined in one place and re-typed here, and nothing keeps the two copies in step.

I'll include packages/package_checks.h and use its shared kGameExecutableKey and kTemporaryNameStart in place of the local copies. I still need to confirm that header declares them with the same values and types. The executable comparison only needs something comparable with the std::string from NameKey. IsTemporaryPrefix calls size() on the start constant and passes it to starts_with, so a string_view works there. I'm keeping kTemporaryTokenLength local for now because this file alone checks the token length. Moving it as well would be a bigger change, though that may be worth doing later.

Behaviour should stay exactly the same. Tests should pin that down: an "executable" line naming the game's executable is accepted and any other name is refused with "it names another file than the game's executable". A prefix made by TemporaryPrefix passes IsTemporaryPrefix, while one with uppercase hex, a wrong length, or a missing trailing dash fails. A round-trip test that builds the prefix with the real TemporaryPrefix is the best guard against drift.